When Start is pressed with a player detail left blank, the player gets only "Please fill in the player details properly." It does not say which of name, city, state or country is empty, and the keyboard does not go to that field. The notice should name the first empty field, and the keyboard should be in that field once the notice is closed.

Today `PlayerScreen::start` walks `texts_` and stops at the first empty `QLineEdit`. It shows the generic notice through `prompter_` and returns, leaving focus wherever it was, probably on the Start command. A keyboard or screen-reader user then has to hunt for the blank field. I want to keep the generic sentence as the main text, since the test still expects that exact refusal. The specific reason goes into the notice's details instead. So the prompter needs a notice-with-details call. Its base version falls back to a plain notice, the message-box version sets the detailed text, and the scripted one records the details.

The four detail strings are separate `tr()` entries with a translator comment, and the loop indexes them alongside `texts_[i]`. That hard-codes four fields, so I should check that `texts_` really holds exactly name, city, state and country in that order. I set focus on the field before the notice, so the keyboard is returned to it when the box closes. I set it again afterwards in case the prompter's hand-back lands elsewhere. Only the first empty field is named. The test should check that the recorded details match that field and that `focusWidget()` is that field, while nothing starts and no text changes.